Today each figure's relaxation solver starts its own worker threads, and the thread count is settled by a figure field, the TUMBLA_THREADS variable, or the number of cores. The program should own a single set of threads and share it among the figure, the history, the recovery writer and the rewind replay. The benchmark support header still sets the removed per-figure thread count, and it has to keep measuring physics at a chosen number of threads.

At present referenceFigure in the benchmark header writes w->ed.fig.physicsThreads = threads. The solver then creates its own workerPool with threads - 1 workers. That field is going away. The figure will hold a taskRunner pointer instead, and the solver will take its thread count from that runner's helpers plus one, at most mostPhysicsThreads. editorState builds its own runner, with helpersWanted() helpers, and hands it to the figure. A benchmark that wants a particular count therefore needs a runner of its own with threads - 1 helpers, and it has to point ed.fig.tasks at that runner in place of the editor's.

The runner has to outlive anything that might run on it, so benchWorld owns it as a unique_ptr declared before ed. Members are destroyed in reverse order, so the editor and its figure go first. It is created after addReferenceGrid, so by then the figure is built. When threads is 1 the runner gets zero helpers and the passes run on the caller alone. A test should check that referenceFigure(n) gives a solver whose threads() equals n, and that the physics results stay bit-identical for every n. The header now needs app/taskThreads.h, and the comment should state that the count is the caller plus threads - 1 helpers.